The kinetics window carries all of its run logic inline: the rules tying point count, period and duration together, the step the run is in, the start time, the reading still in flight and the count of missed readings all sit in widget code next to the buttons. Nothing of it can be checked without building the window, and any caller can overwrite the current step directly. The journal is also fed from several scattered places. I want the planning and the course of a run to be plain, widget-free pieces that can be checked on their own, with the window only showing them. Callers should only be able to read the current step, and nothing a user sees should change.

Today the window header holds the plan as loose public fields: Nbre, Dt and Duree in whole seconds, with a comment that Duree never wraps, pointing at MajDuree. Etat is a public quint8 that anyone can assign. The private part keeps debutMs_ for the start on the monotonic clock, lectureEnCours_ for a tick still waiting on the instrument, lecturesPerdues_ with kLecturesPerduesAvantAvis at 3, and SecondesEcoulees. MajDuree and MajNbre recompute one value from another, and RestaureReglages reapplies a journal's settings. The header also declares two small widget classes, the wrapping step button TGrandBouton and the TBoutonsHautBas arrow pair, so anything including the form pulls in QPushButton.

The trouble is that the consistency rules live only in those window methods. The fuzzing check spells them out: Nbre between 15 and 4096, rounded to tens from 30, to thirties from 90 and to sixties from 300, with Dt at least 2 and equal to Duree / Nbre. Those rules are only enforced as a side effect of editing widgets. The same goes for the run's progress: start time, the in-flight guard and the missed-reading counter are reachable only through a live form and its timer.

I will pull the plan into a plain TPlanCinetique held as the public member Plan, and the run's progress into a TDeroulementCinetique held privately as deroulement_. The private timing fields and SecondesEcoulees move into it. Etat becomes a const accessor, and SetEtat stays the only way to change the step. I keep the form's enum names but alias their values to the run object's own constants, so EtatLambda through EtatPret keep meaning exactly what the run object says. I prefer this to keeping the loose fields and just adding free helper functions, because the plan's three numbers only make sense together and should change as one unit. MajDuree and MajNbre collapse into a single PlanChange that refreshes the display after the plan moves. MontreEtape and EffacePanneaux split the showing of a step and the clearing of the status panels out of the state change.

The two widget classes go into CinetiqueControles.h, next to the CreeControles family, and the header includes it instead of QPushButton. For the journal I add one entry point, Journalise, taking a private TChangement of Debut, Point, Reglages or Fin, and place it with the saving code. RestaureReglages disappears from the header; restoring settings probably runs through the plan object now, and I still need to check that the restore path applies the same rounding rules. There is an existing test expecting incoherent journal settings to be restored according to the window's rules.

Every reader of the old fields must change. Tests and the fuzzing checks read form->Etat, Dt, Nbre and Duree directly, so they become Etat() and Plan.Dt, Plan.Nbre and Plan.Duree. The timer interval is still expected to equal Plan.Dt * 1000. The edge cases I must preserve are a timer tick arriving while a reading is still outstanding, the avis after three missed readings in a row, and the run ending on the first point past Duree. That last one is pinned by the test that finishes with 62 points at 00:02:02.

The existing scenarios should still pass as written once the accessors are used. These cover the default 2 s, 60 points and 128 s, Duree settling to 120 after the zero step, the fifteen-point stop rule, and restoring an interrupted journal with Dt 5 and Duree 600. Beyond those, the plan and run objects deserve direct tests without a window. They should show that each edit to Nbre or Duree keeps the rounding and Dt = Duree / Nbre invariant, and that state transitions and missed-reading counting behave the same as before.